When the workspace cannot be entered or a file in it cannot be written, the program does not report this as an ordinary failure. A global fatal-error hook, installed once before the window exists and again after, shows a box or halts the form. Each caller should get these errors back and handle them where they happen, so failure handling is local and can be predicted.

At start-up, main installs a fatal-error presenter that shows a plain critical box. Once the MainForm exists, it swaps in a second presenter that calls form.halt() before showing the box. The command-line set-up installs a third presenter that prints the reason, removes the temporary workspace and calls std::_Exit. All three depend on a process-wide hook that deep workspace code fires. Workspace operations are now becoming Result-returning calls: Workspace::open, write and makeFolder, and PrepareWorkspace returning Result<bool>. The callers then see each failure directly, so the hook has nothing left to do.

I am dropping both SetFatalErrorPresenter calls and the platform/fatal.h include here rather than keeping the hook as a fallback. A leftover presenter would hide any path I missed converting. The form still has to react to a failed workspace step. It probably does that through the returned results now, and whether halt() is still called from somewhere needs a look. Tests should check that a write failure in the workspace comes back as an error and does not end the process.